The tests guard against hangs with timeouts that differ from place to place: some wait 120 seconds, others 60, 30 or 20, all hard-coded at each call. The choice at each site looks arbitrary. A short bound can fail a correct test on a slow or loaded machine, and a long one drags out a genuine hang. I want every "false only on a hang" wait in the test suite to use one shared bound, kept in one place, so it can be tuned once and behaves the same everywhere.

In the image cache manager tests, every hang guard passes a literal 120. TearDown and several tests call `waitForClearsForTesting(120)`, and `AScreenThatIsGoneIsNotCalled` waits on the paused future with `std::chrono::seconds(120)`. Other suites pick other numbers for the same purpose. The cache settings page uses 30, the unfinished-writes walk 60, the download tests 20, the cover preparer 30. None of these waits measures performance. They exist only so a deadlock fails the run instead of stalling it. The numbers are not meaningful, yet they drift apart, and short ones risk flaky failures on slow builders.

The guards come in two forms. The managers' testing waits (`waitForClearsForTesting`, `waitUntilIdle`, `waitForBackgroundLoads`) take a count of seconds. Futures and condition variables take a `std::chrono` duration. So I want two shared names in the `kvtest` support header: a plain seconds count for the first form and a matching duration for the second. They must stay equal, probably by defining one from the other. I prefer this to a per-file constant because the drift I'm fixing is exactly per-file choices.

One subtlety is nested waits. In `CachePage`, an entry hook blocks on a future that the test releases just before its outer wait for clears begins. If the outer wait is the shorter of the two, the test fails before the hook gives up. With one bound everywhere, the inner and outer waits coincide, which removes that mismatch. The `CachePage` suite and the download test file need to include `support/TestSupport.h`. This file already uses `kvtest::CacheTest`, but I should check that the header is reachable from it as well. Nothing changes in behaviour on a passing run, so the check is that every suite still passes. A deliberately stalled hook should still fail after the shared bound rather than hang.